The file dialog forgets where it was. Each time it opens it comes up at its default place and size, on its default tab page, whatever the user did last time. Other windows already honour the "save positions" and "restore positions" settings. The file dialog should do the same: remember its position, size and the active page (such as the Browse page) when it goes away, and bring them back on the next open when restoring is on.

The dialog keeps none of its geometry or tab state between instances, so it ignores the shared placement settings that I expect the other forms already use through the window-positions code. I want it to store a full placement, meaning geometry plus the current page of its PageControl tab widget, under the name "FileDialog". It should use the existing ReadPlacement/SavedPlacement machinery, probably with PlacementParts::Full, rather than its own private settings keys. That way savePositions and restorePositions govern it like every other window. With restoring off it should still open at its minimum size of 546×436, centred. The save has to happen when the form is destroyed, not only on a close event, because a scoped TFileDialogForm is simply deleted. I still need to check how the other forms hook the save in.

The test should treat the two settings on their own. First I turn saving on and restoring off, then check the default size, switch to kBrowsePage, resize to 700×500 and let the form go out of scope. Reading the stored placement should then give width 700 and page kBrowsePage. Next I turn restoring on and saving off, and a fresh form should come back at 700×500 on the Browse page. Because saving is off, this second form cannot overwrite the record. The test clears stored positions before and after and puts the settings back, so it leaves nothing behind for other tests.